The timer manager leaves two behaviours unspecified. Inside a one-shot timer's own callback, it is unclear whether the timer still counts as active. Asking it to call a method on a null object may not fail loudly and close to the mistake. Callbacks that check their own handle need a defined answer. A null target should stop the program at the call site with a clear assertion message, not misbehave later when the timer fires.

The timer tests already cover a few lifecycle edges. A timer set during a tick waits for the next tick. A looping timer cleared by its own call stops catching up. A torn-down world fires nothing. Nothing yet covers what IsTimerActive reports for a one-shot timer while its callback runs. I want it to report true inside the callback and false once Tick returns, so a callback can see its own handle as live. The test captures the handle by reference, records IsTimerActive from inside the lambda, ticks exactly the 1-second rate, and then checks both values. This fixes the order: the timer is retired after the call, not before it.

For a null object, I would rather fail in SetTimer itself than silently ignore the request or hand back an invalid handle. Either of those would hide the bug until the timer fires, or leave it hidden forever. The guard should check both the object and the method pointer. It should also match the style of the raw delegate binding check that goes in alongside it. The death test builds its own FTimerManager in a DeathTest suite and matches the exact text "Assertion failed: InObj != nullptr && InTimerMethod != nullptr", so that wording must not drift.